The `backups` listing gives only backup file names, so a user cannot tell when each backup was made or how large it is without inspecting files. Each entry should show its timestamp, as encoded in its name, and its size, in both the JSON output and the plain-text output.

Right now `backups` prints one line per backup, and the test only checks that the plain output has two newline-terminated lines and that the JSON names are in the right order, with other.cfg and .bak.txt left out. A name like 20991231-235959-2.bak already carries the date and time. Parsing that is better than reading the file's modification time, which changes when files are copied or restored. The size comes from the file itself. The JSON entry should add a "time" field in ISO form, for example 2099-12-31T23:59:59, and a "size" field next to "name". The plain line should start with the readable time, then the size right-aligned in a fixed-width column, then the name.

The "-2" suffix used to tell apart backups from the same second has to be ignored when reading the time. Names that cannot be parsed probably need a fallback; I still need to decide what that is. The test should pin down the exact JSON fragment for the fixture backup with size 1, keep the count of two lines, and check that the first plain line begins with the time and the padded size.